The three result recomputations on the withholding input form (proforma, targeted, percentage method) accept negative entries, even though no Form W‑4 or pay-record entry is ever below zero. Each also writes its problem into the help box on its own. A negative entry should clear the result and say why. The caller should decide what the help box shows.

Today ShowProformaWH, ShowTargeted and ShowPercentMethWH each go through a shared ShowResult template. It clears the label and calls form.SetInputProblem directly when the tax year has no tables, when an input is not a number or too large, or when the computation overflows. On success it also resets the help text to empty. So whichever recomputation runs last owns txtHelp. The caller can't tell whether a problem came up, or combine the three results. Negative values pass InputProblem unchecked.

I'll have ShowResult collect one problem string and return it: the year problem first, then the first bad input, then the type-mismatch or too-large message from the compute step. The three declarations in this header then return QString, empty when the label shows a result. That means adding the QString include and updating the comment. InputProblem gains a below-zero check after the too-large one. Every caller of the three functions needs a look so the returned text still reaches the help box. Tests should pin down that a negative entry clears the label with the "cannot be negative" text, and that a valid entry returns empty.